Under Wine, the 32-bit DLL's heap gets corrupted when a session starts against the SQLite ODBC driver. The cause is the check that decides whether statements go through the wide or the narrow ODBC calls. It round-trips a probe string through SQLNativeSqlW and SQLNativeSql, and the driver, or a layer between it and the driver, writes past the buffers it is given. The probe must still pick the right text path on every driver, and it must never let a misbehaving driver write outside memory the session owns.

ProbeTextPath sends a probe string through SQLNativeSqlW. It passes the string's own size as the input length and a buffer of probe.size() + 16 units as the output. It takes the wide path when the call succeeds, the reported length equals the probe's, and the output holds the probe followed by its terminator. If that fails, it does the same with the UTF-8 form through SQLNativeSql. Each buffer is exactly as large as the length the call is told, so nothing absorbs a write that goes beyond it.

There are two ways the driver can overrun. First, the SQLite ODBC driver seems to end the input text at the output buffer's length, not the input's, so it reads and terminates the input beyond the input's own size. Second, a layer that treats the wide output length as a byte count writes twice as far as intended. Either would corrupt the heap in a 32-bit process under Wine.

Working around each driver's quirk would be fragile, and dropping the probe would lose path detection. Instead I give every buffer more room than the call is told of. For the wide call, wide_room is the probe size plus 16. Both the input copy and the output are allocated at twice wide_room, filled with zeros. The call still receives the probe's true length for input and wide_room for output. For the narrow call I size from the UTF-8 text, named expected, with narrow_room as its size plus 16, and allocate four times that. Because the input buffer no longer equals the text, the comparisons must use expected and expected.size(), not the padded narrow string. The zero padding also means any terminator the driver writes into the input lands on memory we own. The success conditions keep their meaning: exact length and a terminated copy.

A test should confirm that a normal driver still yields kWide, and that a driver reporting UTF-8 through the narrow call still yields kNarrowUtf8. It should also pin down that a driver which writes up to twice the stated output length, or terminates the input at the output length, leaves the heap intact. Running it under a heap checker would show that.